Playback of recorded data files lives entirely inside the main window. The window holds the open file reader, the paused, started and loop flags, the live device kind to restore, the playback timer, and all the transport actions and controls. It also dispatches played records by their type byte. Because of this, playback cannot be tested without the whole form, and the main window header keeps growing. Playback should be its own unit that the window only opens and closes. Loop playback must still be saved to and read from the ini file, and the test probe must still report the playing state.

Today the window carries every part of playback. FPlaybackFile is a std::unique_ptr<TDataFileReader>. FLiveDeviceKind remembers the device kind as it was when the file opened, because 'P' and 's' records change it only while the file plays. FLoopPlayback, FPlaybackPaused and FPlaybackStarted are the state flags. tmrPlayback is created in CreateComponents with a 190 ms interval. The comment says it plays at most 10 records a timer tick. On top of that sit seven TActions, a group box, a toolbar, two loop buttons, a speed scroll bar and a label, plus a private TPlaybackDispatch class that feeds records into PlaybackRecord. RestartPlayback and ClosePlaybackFile finish it off. The result is a playback engine fused to the form. The probe has to reach into raw members, and nothing can exercise playback without the window.

I want to move this into a TPlayback under workbench/Playback.h. It follows the pattern already used for TDeviceCommands, which is constructed with the view and FLiveData and then bound to the protocol in the constructor. I could have kept the state in the window and only pulled out the dispatcher. That would still leave the timer and the flags in the form, and the probe would still poke at them. Following the TDeviceCommands shape keeps the window consistent: the form implements a small view interface privately, the same way it already does TLiveDataView, TRecordingView and TDeviceCommandsView. I construct FPlayback{*this, FLiveData} next to FCommands. The constructor calls SetProtocol(*FProtocol) once FProtocol exists, because the member is initialized before the protocol is created.

The view needs only what played records say back to the window. Event lines go into FEvents, file-info lines into FFileInfo, and the played device kind goes into FDeviceKind. These are inline overrides of SetEventLine, SetFileInfoLine and SetPlayedDeviceKind. TPlayback presumably owns remembering the live kind and handing it back on close, so FLiveDeviceKind leaves the window.

Several things keep living in the window. actnOpenFileExecute, the extract actions, GiveOutputBack, OpenRefused, ExtractFile and FOutputBeforeFile stay, because they deal with the analyzer's serial mode and the file dialogs, not with playing. CreatePlaybackComponents also stays. I mean it to build the transport's components and the actions it runs. How its body hands them to FPlayback still needs settling in Mainplayback.cpp. The header comment for that file should say it now only opens and closes.

Several callers have to follow. actnCloseFileExecute used to disable tmrPlayback and later call ClosePlaybackFile. It now calls FPlayback.Close() first. The ordering matters: stopping before the event and file-info lines are cleared means no tick can repaint them afterwards. The ini code reads and writes the loop flag through SetLoop and Loop. actnInitFromIniExecute still runs actnUpdateLoopBack when it has a handler, so the loop button still has to reflect the flag. The tmrPlayback creation in CreateComponents goes away. The probe switches to FileOpen, Paused, Position and Loop, and Position must return 0 with no file open, as the old probe did.

Tests should pin down several behaviours. PlayingFile turns true on open and false after actnCloseFile. Position is 0 when closed and advances as ticks play. Pause holds the position. The loop setting round-trips through the ini. The device kind reverts to the live one on close after a file whose records changed it. Played event and file-info lines should land in the side bar's lines as before.